The CLI's JSON output writes some date-times without an offset. These are the history list's firstTime and lastTime, downloadedAt, the integrity savedAt, and the marks of history show. A program reading the output cannot tell which instant is meant, especially around daylight-saving changes. Every date-time except the logger's own clock values should carry its ISO 8601 offset. The help text should say which offset applies where, and tests should pin this down.

Today the summary already writes its times through RecordedClock::isoText, so history show's summary firstTime has an offset. But downloadedAt, savedAt, the marks and the catalog entries' firstTime and lastTime go through Download::toLocalDateTime, which gives bare local text. I'll lift the summary's private timeValue helper out as a public writeRecordedTime, and have marks use RecordedClock::of(d) so they show in the logger's offset. Computer-side instants (download, save) get a writeComputerTime. It looks up this computer's offset at that very instant with QDateTime::fromSecsSinceEpoch(...).offsetFromUtc(), not the current offset, so a time from before a DST change keeps its own offset. RecordedClock::kInvalidTime stays null. The catalog doesn't store the logger's offset, so its first and last times can only honestly use the computer's offset, and I'll say so in a comment and in the help. The logger's settings, store info and records stay as its clock wrote them.

The test should check with one offset-bearing regex that the list's firstTime, lastTime and savedAt all match. It should check that show's summary firstTime, downloadedAt and savedAt match too, naming the key when one fails.